The body-reader fuzz target checks only that an accepted body leaves a workbook that keeps its invariants and can be written back out as a binary body. It never checks that such a workbook can be saved as a real native file, in either the binary or the XML format, and loaded again. Bugs that only appear on a full save and reload therefore go unfound. The target should also confirm that every accepted input saves in both native formats and that both saved files load again. This should hold the same way as in the other fuzz targets.

Today the body fuzz target keeps its own in-memory reader: a Memory struct, a ReadMemory callback and a NoError callback. It wraps the input in a BodySource and calls ReadBinaryBody with a version of 1 + data[0] % 3. On failure it checks that an error code is set and nothing was loaded. On success it checks the invariants and calls WriteBinaryBody twice into a discarding sink. The binary-format unit tests carry a near-identical copy of the same memory reader.

The shared body test helpers are gaining a Memory reader and a body::ReadBody that returns 0 on success or the workbook's error. So I drop the local copy and call body::ReadBody on a std::string made from the bytes after the first one. That means swapping cstring for string in the includes. The failure branch now keys on a nonzero return instead of a false boolean, and it still checks book.error and firstItem.

For the new property I use the shared SavesAndLoadsAgain check. The whole-file and XML fuzz targets are picking up the same helper, so all three assert the same thing. It needs a file path. I build it once as a static string from /tmp plus the process id, which needs unistd.h for getpid. That way parallel fuzzer processes don't collide, and I don't rebuild the path on every input. The two WriteBinaryBody checks stay as they are, and the new check runs after them. The header comment should say that accepted bodies now also save in both native formats as files that load again. The seeds that already reach acceptance exercise this path. A crash or a failed reload surfaces through Check.